Event screens that take several steps, such as the bond drawing with its rolling numbers, cannot be driven properly through the test table. Today a screen is answered once by a test callback or by its computer answer. The test table should instead run multi-step event sessions the way the game does: press buttons, fire timers, and record every view so tests can check the drawing animation and timing.

The test table overrides ShowInputScreen, which takes one mutable EventScreen and returns a button. A test can plug in answerScreen to pick that button and type into the screen's boxes; otherwise the screen's computerAnswer is used. That one-shot model breaks for screens like the bond drawing, which now become an EventSession with View, Closed, Press and TimerFired. The drawing is done when the session opens, and the winners are paid on OK or when a computer player's timer fires. I am replacing the override with RunEventSession, which loops until the session closes and records each view into screensShown. I am also dropping answerScreen rather than keeping it next to sessions, because its box-typing contract does not fit a session.

I am adding eventScreensShown, which counts both one-step screens and sessions, and lastEventForm, so tests can check which form appeared without digging into the vector. I am changing the screensShown comment to say every view is recorded and that the simulator clears it on each throw. Any test that still uses answerScreen needs to be updated. The bond test should check the 200-tick animation, which has 20 ticks per place, and check computerDelayMs when a human is at the seat.